VELMOR accepts an output base name containing a '/' or a control character, so a run's files can land in another directory or get a broken name. It should refuse such names with ERROR 31 and a one-line reason, as RISTAL already does.

Today `read_velmor_dat` rejects only an empty base name, where the first non-blank comes after column 70. RISTAL's reader goes further and has its own loop that refuses control characters and NUL. Neither program rejects a '/'. I don't want a second copy of that loop in VELMOR. Instead I'll move the rule into one shared `base_name_fault` that returns the reason, or an empty string, and both readers will use it. That function also gains the '/' rule, because every file of a run is the base name plus an extension in the working directory. RISTAL passes the reason to `input_error_why`. VELMOR's reader uses `input_error2` with the reason wrapped in parentheses, so the message comes out the same. The trailing blanks of the 80-character text are 0x20 and still pass.

The control-character check runs before the '/' check. So "he\tat" reports the control-character reason, and "../heat" reports the directory reason. The VELMOR error-case table should pin both of these down. Each case expects " *** ERROR 31:  Wrong string for output file name" followed by the indented reason line.